Our tests check ReviewError messages in many hand-written ways. Some wrap the call in try/catch and return a sentinel like "valid" or "(decoded)". Others use FAIL() or ADD_FAILURE() when nothing is thrown, or nest try/catch inside EXPECT_THROW. Each copy differs a little in what it reports when nothing is thrown, and the sentinel strings are arbitrary. I want one shared way to ask "what message, if any, did this call raise?" used across the tests, including the label layout tests. That makes assertions uniform and short, and keeps behaviour consistent between test files.

In the label layout test, the local failure helper calls layout.validate with the "youtube-shorts" profile set. It catches ReviewError and returns its message, or returns the literal "valid" if nothing throws. The other test files each roll their own version of the same pattern, with different sentinels or FAIL()-based checks. So "did it throw, and with what text" is spelled several ways.

I'm moving that into a shared testing::raisedMessage helper in raised_message.h. It takes a callable and returns the ReviewError message, or an empty string when the call completes. The empty string matches what the preset library's loadFailure already returns. I'm not adding a gtest macro or an optional result, because the existing tests already compare strings with EXPECT_EQ, and a plain string keeps every call site a single expression. To keep the "valid" cases readable, I'll add a kValid constant equal to "", here and in the project validation test. A bare "" in the assertions would read poorly.

The edge case is a ReviewError whose message is itself empty, which would now look valid. Real messages like "Invalid label position or guide." and "Safe margins must leave a usable rectangle." are non-empty, so that is acceptable. The failure helper keeps its signature, so the assertions stay as they are except for the sentinel. This test still asserts the exact expected messages for bad width, negative position, NaN, and custom insets. It also still asserts the boundary cases that must pass, such as width 0.08 and 0.4, and insets of zero or {0.9, 0.04, 0.04, 0.9}. The other files need the same include and conversion.